A preset name with an emoji or any other character beyond U+FFFF does not survive being saved and read back. JUCE's JSON writer escapes such a character as a UTF-16 surrogate pair, and when the file is parsed again, each half of the pair becomes a separate character. The name then no longer matches what the user typed, both across sessions and after exporting and importing a preset file. Parsed JSON text should give back the real characters. A lone or misordered half should read as the replacement character U+FFFD, not as a broken code point.

Today `parseJsonText` runs `juce::JSON::parse`, checks that the parse succeeded and returns the result. It also has a nesting check, whose helper returns `deepest`. It does nothing to the strings it gets back. JUCE's writer emits `\uXXXX` surrogate pairs for any character above the Basic Multilingual Plane, but its parser turns each escape into its own character. So an emoji written out in one session comes back as two surrogate code points. I can't change JUCE itself, and I don't want to pre-process the raw text, because rewriting escapes inside JSON strings means re-implementing string tokenising. The cleaner fix is to walk the parsed var tree afterwards. Strings are rewritten in place, arrays are visited item by item, and each dynamic object is visited through its property values.

For each string I first scan for any surrogate and return the text untouched if there is none, so the common case costs no allocation. Otherwise I rebuild the string. A high surrogate from D800 to DBFF followed by a low one from DC00 to DFFF becomes one code point. Any other surrogate, whether a lone high, a lone low or a reversed pair, becomes U+FFFD. Raw UTF-8 input is not affected, because it never holds surrogates.

The header comment for `parseJsonText` needs a sentence saying that escaped pairs are read as the characters they stand for. Tests should cover four things: an emoji given as raw UTF-8, the same emoji given as an escaped pair in both upper and lower case, and half pairs and reversed pairs giving U+FFFD. Each case should also survive a second round trip through `TapePatch::toText`. Control characters and other escapes must still come through as before. A user-preset test should confirm that an emoji name survives saving and then reloading in a new manager.